When the hub does not answer during a share pass, every remaining result should still get an outcome line and end up in the outbox, but the hub should not be contacted again in that pass. Only the first result should be attempted. On the next pass each waiting result should be sent once, and any already stored on the hub should be reported as such.

The current test only covers a hub outage with a single result, Path(3). So it never checks what happens to later results in the same pass once the hub stops answering. As I read the engine, it probably tries each result in turn without remembering that an earlier one got no answer. With the hub down, every result would then cost a post attempt and its wait. I want the pass to treat the first NoAnswer as a sign the hub is unreachable for the rest of that pass.

I could abort the pass outright, but then later results would get no line and no outbox entry. I could also keep retrying each one, which is what I want to avoid. So after the first no-answer, each remaining result is marked Queued and put in the outbox without being posted.

An edge case is a result the hub already holds, such as Path(1). While the hub is silent we cannot confirm it, so it waits too. On the next pass the hub reports it as AlreadyStored and it leaves the outbox. The test should pin down several things: hub.posts grows by exactly one during the down pass (to 4), both lines read Queued, two entries wait, and the status mentions the outbox. Then the next pass should give Stored and AlreadyStored, an empty outbox, and three stored results.